When a defined name is deleted from a workbook, formulas that refer to it are left pointing at the wrong name. Later names shift down one number, but the stored tokens keep the old numbers. Array formulas need the same repair. Their tokens are kept apart from the cell's own tokens and cannot be rewritten today.

A TBaseArrayFormulaCell keeps its array formula in arrayData. The first part of arrayData is a fixed head of ArrayHeadSize bytes, which holds the token length as a 16-bit value at offset 12. After the head come the tokens and then their array data. GetArrayTokens and GetArrayTokenLength can read that, but nothing can replace it. The handler's name-deletion pass, through RenumberNames, works on a copy of the tokens. That pass can shorten the stream, because a deleted name becomes a 2-byte #NAME? error, and it can change the token length. The cell therefore needs a setter that installs new bytes and a new length.

I want SetArrayFormula to keep the head as it is: truncate arrayData to ArrayHeadSize, append the new tokens and array data, and write the new length at offset 12 with PutU16. Rebuilding the whole block from scratch would risk losing the other head fields. The length is cast to uint16_t, so callers must pass a length that fits.

A test should delete a name used by an array formula. It should check that later names are renumbered, that the deleted one becomes #NAME?, and that every head byte other than the length is unchanged.